Today every response body is held whole in memory and capped by max_body_bytes, so a large download either fails with BodyTooLarge or costs its full size in memory. Only a total time-out guards a slow exchange, which kills long healthy downloads and does not catch a hung one quickly. Callers should be able to receive a body as it arrives, through a body_sink on the request. A stall time-out should end an exchange whose bytes stop coming.

The transport interface header documents the contract every transport keeps. It says only connect and total time-outs apply and that the body is buffered and capped. The real transports (WinHTTP, curl) are gaining a sink and a stall time-out. So the contract comments have to say that a stall ends with TimedOut. They also have to say that a request with a body_sink gets each response's body there when the sink accepts it, and that without one the body is buffered as before.

FunctionTransport just returns send_(request), so a sink on a request sent through it would be silently ignored. Fakes that only buffer have the same problem. I don't want each of them reimplementing sink handling. Instead I'm adding one shared helper, deliver_to_sink. It takes a request and a finished answer, offers the status and headers to the sink's accept(), and if accepted hands the buffered body to write(). A write() that returns false becomes a BodyTooLarge failure, matching what the streaming transports return.

Edge cases: a failure passes through untouched, a request without a sink is a no-op, and a refused accept() leaves the body in the Response. FunctionTransport wraps its result in the helper. The fake transport probably should too, which still needs a look. Tests should pin down that an accepted body reaches the sink and leaves Response::body empty, that a refused one stays buffered, and that a write() returning false gives BodyTooLarge.